Extracting from a Simple Cache folder, or copying a body out of the viewer, trusts the cache too much. The only limit is a per-body cap on decoded size. A small hostile cache full of highly compressed entries can therefore still fill the disk, one capped body after another. Separately, a named pipe placed under an entry's name hangs the read forever, and a symlink is followed to wherever it points. Reading a cache folder should finish in bounded time and write a bounded amount. Odd files under entry names should be reported as damaged entries, not hang the tool or be followed.

Today the reader keeps its cap private in its anonymous namespace: kMaxDecoded is one GiB, and the in-memory decoders (decodeInMemory, inflateRaw) stop appending once the output passes it. Nothing relates the decoded size to the stored size, and nothing limits the total across a run. A tiny entry may legitimately expand to just under a gigabyte, and many such entries can pile up. readEntryFile opens the path with a plain QFile, so it follows links, and on a FIFO the open or first read blocks with no way out.

I want to replace the private cap with shared limits in the header. The absolute ceiling stays at one GiB. A ratio check refuses anything decoded past a free allowance of 10 MiB that is also more than 1000 times its stored size, so small well-compressed pages still pass. On top of that, a per-run budget of 2 GiB counts everything decoded while writing local files. The backend resets the counter when a write run begins, and a setter lets tests shrink the budget. The counter is atomic because decoding may happen off the calling thread. Probably the writers that stream bodies to disk need the budget checks too, not only the in-memory paths, and callers of the run hook should still get a look.

For opening, I use the descriptor directly. I open with O_NONBLOCK and O_NOFOLLOW, fstat the descriptor and accept only S_ISREG, then clear O_NONBLOCK before handing the descriptor to QFile. Opening non-blocking is what lets a FIFO open at once without a writer, so it can be rejected instead of hanging. When the open fails, an lstat tells "not there" apart from "there but not regular". The latter comes back as a damaged entry named by its file name rather than nullopt. Tests should cover these cases. A FIFO and a symlink in the cache folder must both come back damaged and must not hang. The ratio limit must apply only above the free allowance, and the run budget must stop later entries. Finally, starting a new run must reset the count.